When a write of a new key is refused for a durable KEEP_ALL writer because its history is full (OUT_OF_RESOURCES), the writer still keeps the new instance. lookup_instance then finds it, and it counts against max_instances, so later registrations can fail. A refused write should leave no trace.

In WriterImpl::publish, a write first registers the instance if its key is new, and registered_now records that. Only then does it call keep_in_history. If keep_in_history returns something other than RETCODE_OK, the code returns rc at once. The entry just placed in instances_ stays behind. The caller gets OUT_OF_RESOURCES, yet the instance exists anyway. Every refused new key uses up a max_instances slot. I could check history capacity before registering, but keep_in_history owns that decision and can refuse for reasons I would have to copy. Undoing the registration on that error path keeps the rule in one place: when registered_now is set, erase *entry before returning. It must be conditional so that a refused write to an already known instance does not drop that instance. The exception path in the catch probably needs the same check.

The test uses a TRANSIENT_LOCAL, KEEP_ALL writer with resource_limits {1, 2, 1}. The first write succeeds and fills the history. New keys 2 and 3 must then each get OUT_OF_RESOURCES and must not be found by lookup_instance. Trying two keys shows the refusals do not pile up. Finally, register_instance for a fourth key must succeed as the second of max_instances 2. That proves neither refused key took a slot.